A contained child is started by the guard program rather than by us. The guard reimplements how a child starts: stdio placement, working folder, start report, environment. It also receives the child's descriptors, arguments and environment as its own. So contained children can drift from plain ones, and the guard holds things it has no use for. Its child's pid also arrives through a pipe that can stall or end early. A contained child should start exactly as a plain child does. The guard should hold only what it needs to end the tree, with failures still reported as today.

Today spawn_child clones a process that shares our memory, and that clone execs the guard program. Before the exec it places /dev/null on 0 to 2, the child's three stdio descriptors on 3 to 5, the start report on 6, the lifeline on 7 and the status pipe on 8. The guard gets the orphan folder, the working folder and the child's whole argv, with the child's environment as its own. The guard program then makes itself a subreaper and starts the child. If it cannot become a subreaper it writes kGuardContainFailed on the start report. It sends the child's pid as an int32 on the status pipe, which we read with read_exactly. A contained child therefore goes through a second implementation of starting a child, separate from start_child and become_child.

I want the clone itself to do the containment work before it execs the guard. In the clone I will call prctl(PR_SET_CHILD_SUBREAPER), then run clone_and_run(start_child, ...) with the same ExecPlan a plain child gets, passing the clone's own pid as the parent. The child is then the clone's child, below a subreaper, from its first instant. Both the subreaper setting and the parenthood survive the exec into the guard program. Since clone_and_run suspends the caller until the child execs or gives up, the nested clone is done by the time the outer clone continues. The outer clone is likewise done by the time we resume. It can record the child's pid, any error, and a contain_failed flag straight into the GuardStart struct in our memory. That removes the pid message on the status pipe and the kGuardContainFailed code on the start report. The alternative is to keep the guard as the child's starter and teach it every ExecPlan feature, which keeps two copies of the same logic. I would rather not do that.

The guard still needs the child's pid, so argv[1] points at a buffer of 15 spaces (a pid has at most 10 digits). The clone fills it with write_pid, an async-signal-safe decimal writer that refuses when the room is too small. After the exec the guard holds only /dev/null on 0 to 2, the lifeline on 3 and the status pipe on 4. Every source at or below kGuardStatusFd is first lifted above it, so one dup2 cannot overwrite another's source. close_range with CLOSE_RANGE_CLOEXEC then marks everything above 4 close-on-exec, including the child's pipes and the start report. The guard's environment becomes empty, and its argv is argv[0], the pid and the orphan folder.

Error order matters once we resume. contain_failed comes first, as a contain error. Then comes the start report: every write end is closed by then, the child's at its exec or after its report, the clone's at its exec or exit. A nonzero errno there means the child's program could not start. A child_pid that is still -1 means the nested clone failed, reported with guard.error. Only then does a nonzero guard.error mean the guard program itself failed to exec. In that last case the child is already running, and I need to check that dropping `state` still ends it.

Other code has to follow. The header's descriptor and argument constants change: kGuardStdioFd, kGuardReportFd and kGuardArgumentsBeforeProgram go away, and kGuardArguments is added. run_job_guard loses envp and must parse the pid from argv[1] instead of starting a child. The guard's main and the handle's doc comment change with it.

Tests should pin down several things. A contained child honours its working folder, stdio and environment like a plain one. Its reported pid is really its pid, and its parent is the guard. A bad program path still gives "cannot start". A missing guard program gives a contain error. The guard sees an empty environment and no descriptors beyond 4.